A ports file saved by an editor that puts a UTF-8 byte order mark at the start has its first line misread, so a COM1 line at the top is not recognised. The mark should be ignored so the first line counts like any other.

Today ParsePortsFile splits the text into lines starting at the very first byte. A file that begins with the three bytes EF BB BF, which some editors write as a UTF-8 byte order mark, therefore hands the first line to the line parser with those bytes in front of "COM1". That line probably fails to match a port name and gets reported as a problem instead of naming COM1. The fix is to drop the mark once, at the front of the whole text, before any line splitting. Handling it there, rather than trimming it as whitespace on every line, keeps it from being accepted in the middle of the file, where it is not a mark.

For the test, I turn the existing first case in the PortsFile table, the single COM1 line with a by-id path, into one that starts with the mark. It should still give that device for COM1 and report no problems. This ensures the mark is stripped and the remaining line is read unchanged.